Some object kinds, text in particular, cannot share their kind's prebuilt solid, wireframe and pick display lists. Each needs lists of its own, and a text is drawn from a range of lists, one per character. Today the base object class assumes a single shared list per mode, and it can only draw a selection cage centred at ±extent. Such objects should render, pick and show a correct cage around their actual bounding box, with axis markers.

Right now COGLObject is built from a kind and its KindLists. The only list a subclass can replace is the pick list, through SetPickList. Whenever a list is drawn it is assumed to be one glCallList. DrawCageAround only draws lines around ±extent, lifted along z. For text, each object builds its own lists, and the glyphs form a range. So I need a protected setter that replaces all three lists at once, and a virtual CallList hook. Its default is plain glCallList, and a text kind overrides it to draw the whole range. I could have special-cased text inside the draw paths, but one virtual keeps every draw path (solid, wire, pick, textured) the same.

For the cage, I add DrawCageBox, which takes an explicit low and high corner plus a lift. A placement value says whether the box stays centred or moves with ShapeOffset, since a text's origin is not its centre. I also split out DrawAxisMarkers so it can be reused. Those draw paths probably still need to call CallList instead of glCallList directly, and that needs a look. Tests should check that an overridden CallList is used in every mode, and that the cage corners follow the offset.